ParseCoordinate reads a text in exponent form on its exact path only while the process computes with the software type. An x86 build running on the x87 sends every such text to the general path. I want the exact path for exponent forms under either arithmetic. The tests must prove that it gives the same bits as ParseDecimal followed by NarrowToDouble. That means the x87's own results, not only the software type's. It also means every power of table A and every rounding boundary, so coordinates read the same whichever arithmetic the process picked.

Today the tests cover the exponent-form exact path from one side only. ExponentFormOnTheSoftwareType opens a SoftwareArithmetic scope and then checks a fixed list of texts and random exponent texts against Reference, the build's own step-by-step reading. The comment above it says why: only the software type's ParseCoordinate reads exponent forms on the exact path. The sweep test, SweepMatchesTheSoftwareOperationsAndTheX87, compares ScaledThenNarrowed with the general software operations and, on x86, with the x87. It works on digits and powers directly and never goes through ParseCoordinate's text handling.

The exact path is about to serve both arithmetics. ScanExponentForm will only read the text into digits, power and sign. A scaling templated on the extended type will then do the one multiplication or division by table A's entry and the narrowing for the x87's type, while the software type keeps its exact integer path. That doubles what the tests must cover. With two types, a text could take different routes and still have to land on the same bits. So each check has to run once with the process's own arithmetic and once inside a SoftwareArithmetic scope.

For the fixed and random texts, I turn the body of the existing test into a plain function that runs under whatever arithmetic is current. One test then calls it twice: first bare, then with a SoftwareArithmetic scope. Each call gets a SCOPED_TRACE so a failure says which type produced it. I could write a second copy of the test body, but the two copies would drift apart. A typed test also doesn't fit, because the type is selected at run time by the scope and not by a template argument. The comment near the using-declaration for SoftwareArithmetic also needs fixing, since the claim that only the software type reads exponent forms exactly stops being true.

The sweep is the stronger check, because it reaches every power of table A and the digits next to each rounding boundary. I add a step there. The digits and power are already in hand, so I build the text: a minus sign when negative, the digits, "e", the power. I parse it with ParseCoordinate using '.', once with the process's arithmetic and once under SoftwareArithmetic, and compare both with the same expected bits. One limit matters. ScanExponentForm accepts at most 19 digits, and longer digit strings fall to the general path. So I only build the text when the digits are below kIntegerPowersOfTen[19], which is where the exact path applies. Failures go into the existing mismatch counter, so the report stays capped at ten. Each report shows the text and both results in hex next to the wanted value. The result stays inside 10^-31 to 10^50, so there are no subnormal or overflow cases to allow for, and the test comment should say the text check is there too.

Another change has to follow here. The templates NumberTextAlgorithms and NumberTextOver are merging into NumberText, whose precision scope defaults to the type's own. ScaledThenNarrowed calls ScaleByPowerOfTen through NumberTextOver<E>, so it moves to NumberText<E>. Other test helpers that use the old names probably need the same look.

What the tests pin down: for every table-A power and boundary digit string of at most 19 digits, in both signs, the text form parsed by ParseCoordinate gives exactly the bits of the reference scaling and narrowing. This holds under the x87 and under the software type alike, and the fixed and random exponent texts match Reference under both.